With TLS, a pooled connection can look idle to a socket poll while its transport still holds bytes it read ahead after a reply. Such a connection is trusted and reused, and the stale bytes later corrupt another request. The liveness check should treat those held bytes as "not alive" before any reuse.

Today the pool's liveness check does a zero-time poll of the socket before it hands out a connection and again when one is given back. Only when the poll reports nothing is the connection kept. With TLS reads now going ahead, OpenSSL can pull a whole record into its buffer, including bytes that follow the reply. The socket then polls empty even though unread data sits in the transport. I want the check to first ask the connection whether its transport has pending bytes, and treat that like a readable socket. I don't want to change the poll flags, because the poll cannot see this data at all.

The file's header comment describes the rule, so it needs updating. It should mention read-ahead bytes, and it should say the give-back check is skipped when the last response has just been read to a clean end (BRHTTP_CONN_CLEAN). While I'm there, the per-take trace calls should only build their arguments when that log level is on. A test should get one TLS record holding a reply plus stray bytes, and check that releasing the connection keeps it out of the pool.